When a client turns button polling off and a button is pressed, that press should be dropped and never reach the launcher, not even once polling is back on. This also covers the first poll after the client switches polling on again, which may still find the press waiting in the device. Presses made after that must be announced as usual. Nothing runs the service end to end to check this today, so a stale press could fire a launcher function without anyone noticing. I want a runtime test against the emulated device that pins down this behaviour.

The runtime tests drive a real service against the device emulator. They use RunSc for service control commands, CallControl on a service object from CreateServiceObject, and emulator_.ctl for device actions. None of them checks what happens to a press while a client has polling disabled through QRMHAL_CC_DISABLE_BUTTON_THREAD. The rule I want to hold is this: such a press is discarded, including when it is still queued in the device and gets read by the first poll after QRMHAL_CC_ENABLE_BUTTON_THREAD. Whatever the service needs for that may live in other files. This test is what proves it.

To see an announcement I open the named event the service signals for a launcher function. I build the name from LauncherFunctionEventName with mk900::kFriendlyName and function 3, which needs the device-id and button-event headers. I set the emulator up with "led 3" first and then press "2". Probably that pairing maps the press onto function 3, but I should confirm it against the emulator. The disable call takes the client pid in a Variant, so I also need the variant header. One timing trap: a polling thread that is already running might not notice polling going off before the press arrives. So after disabling I send a device removal and arrival through sc. That restarts the thread, and it starts with polling off.

I do not want to guess with a sleep how long the service takes to drain the press after switch-on. Instead I poll the emulator's "status" until it reports "queued events 0". That proves the first poll really read the press. Only then do I check that the event stays unsignalled for a short window. Without that step the test could pass simply because nothing had been polled yet.

The checks are in order. The event must time out while polling is off. The queue must empty after switch-on. The event must still not fire after that drain. A fresh "press 2" must then signal it within 30000 ms, which shows that re-enabling works and that the test cannot pass on a service that announces nothing. The negative waits are 3000 and 2000 ms. Those are short enough to keep the test quick, though they only sample the absence of a signal.